Several screens each carry their own private routine for emptying a layout before rebuilding it, and the copies behave differently. Some delete widgets at once, some defer deletion, and only some descend into nested layouts. The invoice screen should empty its cards the same way as the rest, so that rebuilds behave consistently and the logic is kept in one place.

Today `fill()` on the invoice screen empties `cards` with a file-local `orderInvoiceClearLayout`. It takes each item, recurses into any inner layout, deletes the item's widget immediately and then deletes the item. Other screens do this differently. Some hide each widget and call `deleteLater()`, and the description table editor also blanks object names so lookups by name stop finding stale widgets. The copies have drifted apart. Deleting a widget outright is risky if `fill()` ever runs from a signal of a widget inside `cards`, such as a retry button in the error box. I'd rather call the shared `kit::clearLayout` that the other screens are moving to than keep a fourth variant.

Before switching, I need to check that `kit::clearLayout` still walks nested layouts, since the invoice version did. Otherwise any sub-layout inside `cards` would be dropped without its widgets being cleared. This file probably needs the kit header if it doesn't already include it. A test should call `fill()` twice and check that `cards` holds only the new content and no duplicates. It should also trigger a refill from inside a child widget's click without crashing.